The CLI test support helpers have grown some clutter. There is a helper for listing leftover temporary token files that probably no longer has a use, and the header pulls in a signal include that only the implementation needs. Trim the helpers so the test suite stays easy to maintain, without changing what any test checks.

Today `readAll` opens the file and returns an empty `QByteArray` early when the open fails. `temporaryFiles` lists the entries in a directory that match `tokens.json.*.tmp` through `QDir`, and it is the only reason this file includes `<QDir>`. The header includes `<csignal>`. `FileSizeLimit` probably uses it in the implementation, for example to deal with the signal that comes with an oversized write, so every file that includes the header gets it for no reason. I'll move that include into the implementation file.

I'll delete `temporaryFiles` and its declaration, and with it the `<QDir>` include. Before that I need to search every test for callers. Any test that still counts temporary files has to be changed or shown to be dead, or the build breaks. `readAll` can become a single conditional expression, and `fileMode` in the header can be shortened the same way, with no change in behaviour. I'll also make the `FileSizeLimit` comment say that allocations fail with EFBIG too, not only writes. The test of success here is that the suite still builds and passes with these helpers doing what they did before.